When a candidate drags a shape on a slide (a rectangle, circle or star), the pointer is only our fixed 32×32 drag arrow with a small box. In the real editor, an object being moved shows its dashed outline moving with the pointer, and a Ctrl-drag, which copies the object, shows a plus sign. Our simulation should look like that. The pointer should carry the dragged shape's dashed outline at the shape's true size, with the arrow tip on the shape's middle, and show a plus sign when the drag copies. This keeps the drag steps faithful to what candidates will see.

Today `cursorFile(int shape)` paints one of a few pointer shapes into a fixed N = 32 image and then writes a Windows .cur by hand. The ICONDIR, the single ICONDIRENTRY, and a BITMAPINFOHEADER with the height doubled for the AND mask are all sized by N. The pixel rows are written bottom-up as BGRA, and each mask row is exactly N/8 bytes. None of this can hold a picture of an arbitrary size. A shape's outline can be far bigger than 32 pixels, so a drag pointer that carries it has to be larger. It also needs a hot spot that is not one of the hard-coded points.

My plan is to lift the file writer into its own `cursorFile(const QImage&, QPoint hotSpot)` and have the shape version call it. I'd rather not add another special shape number to the existing switch, because the picture depends on the outline, the size and the copy flag. The writer takes w and h from the image, converted to ARGB32. The ICONDIRENTRY stores width and height as single bytes where 0 means 256, so I write `w & 0xff`. The header comment on the new overload will say the picture can be up to 256 square, since the format cannot record more. The AND mask rows must be padded to whole 32-bit words, so I use (w + 31) / 32 * 4 bytes per row. Padding bits past the width get set, meaning transparent, and so does any pixel with alpha under 128. For N = 32 this gives the same 4-byte rows as before, so the existing shapes should come out the same.

The arrow polygon is currently built inline from (1,1). I'll move it into a local `pointerArrow()` with its tip at the origin, so the plain pointers draw it translated by (1,1) and the drag pointer can put the tip anywhere. The points are the old ones shifted by one, so the plain arrow keeps its geometry.

`dragCursorFile(outline, size, copy)` puts the tip at the middle of the object's size. The outline is drawn from the origin, so the tip sits at the object's centre. If copy is set, a 9×9 sign box sits below and right of the tip. The image bounds are the union of the outline's bounding rect, the translated arrow's bounds and the sign. I round these outward with `toAlignedRect` and add a one-pixel margin so antialiased edges and pen width aren't clipped. The painter is translated by minus the bounds' top-left, which handles outlines that reach into negative coordinates relative to the tip. The hot spot is the tip minus that top-left. The outline is drawn dashed in dark grey and offset half a pixel to keep one-pixel lines crisp. Then come the white arrow with a black pen and, for copy, the box with its plus.

Around this, art gains `shapeOutline` so the slide drawing and the pointer share one ellipse, star or rectangle geometry. The step builder gains `shapeDragPointer`, which registers the file with the bank builder. The player side probably needs to scale custom cursors by device pixel ratio so the outline matches the object's on-screen size. That belongs in the pointer-applying code, not here.

Tests should parse the produced file and check the reserved, type 2 and count fields. They should also check the entry's size bytes and hot spot, the data size of 40 + w·h·4 + maskRow·h, and the offset of 22. A width that is not a multiple of 32 should show padded mask bits set. `QCursor` loading should round-trip the image and hot spot. The 32×32 shapes should keep their old hot spots, and a drag cursor's hot spot should land on the outline's centre with and without copy.